Writing a demo Paradox table with a few hundred thousand goods lines takes far too long, because pxlib's own record writing only manages a few thousand records a second. Demo folders and test data of that size should be produced quickly, and the resulting tables must still be valid Paradox files.

Today append hands each encoded record to PX_put_recordn, which is slow. pxlib still has to create the file, its header and the memo file, but I can write the records myself. I'll take the record size, header size and block size (px_maxtablesize times 0x400) from pxlib's header after create. If the record size differs from my own computed offset, or a block can't hold its 6-byte header plus one record, create fails with an error. Records go into an in-memory block buffer. A full block is written at headerSize_ plus its index times blockSize_, with next and previous block numbers and the bytes used after the first record in its header.

On close I flush the partial block, let pxlib close, then zero the last block's next link and patch the header's record count and block counts. An int counter is too narrow here, so count_ becomes qint64, and more than 0xFFFF blocks is an error. The destructor must not call close twice, since close now returns false when nothing is open. A test should write enough records to span several blocks, including one partial block, and read them back through pxlib with the expected count and values. It should also cover an empty table.